Encoding a large numeric SafeArray (integers, booleans, floats, dates, currency, error codes) for the bus is slow and memory-heavy. Every element is copied into an intermediate list before it is written. Numeric arrays should go out straight from the array's own storage, with the same wire budget accounting, so big payloads stay cheap.

Right now ValueEncoder::array takes the SafeArray by reference and registers the wire types. It spends 16 budget units and builds an ElementWriter through elements(). It then writes the lower bound and the elements into a QDBusArgument structure. For numeric element types this probably goes through the listOf helper, which copies every element into a QList first. To write from the array's storage later, the encoded value has to keep the array alive. So array() and the payload call sites need to pass the shared_ptr rather than a dereferenced reference. I'm adding numericArray, which switches on elementType and wraps the shared_ptr in a per-type wire array from WireArray.h. It returns an invalid QVariant for any other type so that array() falls back to the existing path, which is why registerWireTypes moves after that check. I'm keeping one switch here instead of growing elements(), because elements() produces a writer that runs right away, not a value that owns the data.

Budget accounting has to stay consistent. The 16-unit header charge still comes first, then spendArray with the element width times the count. The widths are 2 for I2, 4 for Bool, I4 and Error, and 8 for R4, R8, Date and Currency. Bool taking 4 bytes probably matches its wire form. Once nothing else uses listOf, it goes. Tests should check that each numeric type gives the same bytes, lower bound and budget failure as before, including empty arrays and by-reference arrays. They should also check that non-numeric arrays still go through elements().